The song tag editor cannot show or change a file's musical key, although the lists have a Key column. Users want to type a key in either notation, such as "Am" or "8A". Text that is not a key should bring a translatable warning instead of being written.

The tag dialog is gaining a Key edit. Through KeyToWrite, the list code hands back "" for text that is not a key, and Update then warns and keeps the dialog open. That warning needs its own message, and every message the program can translate has to be a key in the kKeys table. So I am adding "tag_notakey" to the musical-keys group, next to "tag_key", which the dialog's new Key label reuses. I am not writing a hard-coded English string in the dialog, because that would leave translators no way to cover it.

The table grows by one, so the LanguageKeys test's size assertion goes from 156 to 157. The same test pins FindLanguageKey("ls_search") at 111. I need to check whether the musical-keys group comes before that entry in the table: if it does, that index would shift and its assertion would need to change too. The shipped language files probably want a "tag_notakey" line as well, and that still needs a look.